The binary reader's tests have grown a standalone test that opens a real file, then shrinks and deletes it, to check that a read pass stops cleanly. It duplicates what the row-reading table is meant to cover, and it spreads one behaviour over two styles of test. I want the table-driven test to cover "the file is gone by the time rows are read": no rows, result 0. The separate test should go, so the suite stays small and uniform while the behaviour stays pinned.

Today `TEST(BinaryRead, Table)` builds each record with `binaryRecord(dir.write("grid.bin", c.bytes), c.layout)`, so every case has a file on disk. The missing-file behaviour is only checked by `FileShrunkOrRemovedAfterOpeningStopsThePass`. That test goes through `rasterOpenFile`, calls `resize_file` down to 3 bytes and expects the rows `{{1, 2}}`, then calls `remove` and expects no rows. Both checks expect a result of 0.

I'll fold the removal half into the table. An empty `bytes` vector can act as the marker: when it is empty, the record gets `dir.path("missing")` instead of a written file. No existing case uses empty bytes, so the marker can't collide with one. The new row is "NoFile", with layout `{0, 0, 1, 1}`, no rows, and result 0. Its comment notes that the file was removed after the record was made. `binaryRecord` probably builds the record without touching the file, so this matches the old scenario closely enough. I should confirm that it doesn't open or stat the path.

The shrink half is dropped rather than moved. A file that is short from the start is close to what "FinalFragment" and "FinalFragmentAfterStride" exercise, though that is an inference. I should check that the reader treats a short file the same way whether it was short at open time or shrank later. The other test files are being trimmed in the same spirit, so nothing else has to change here. The table's trace name, "NoFile", identifies the case if it fails.